Anything that keeps work derived from the formatting settings needs a reliable way to tell that those settings may have changed since the work was done. Every path that can change the settings must be counted, and plain reads must not be. That includes a command (even one that fails or only queries), each command on a command line, a write to a system variable such as .width, a mode restored by prefix or count, and a state reset. Otherwise stale results could be reused, or valid ones thrown away for nothing.

Settings change through several separate routes. The executor runs commands one at a time and also from command lines. The expression evaluator writes system variables such as .width, including through compound assignments. The mode stack saves and restores modes, either explicitly or when a count prefix runs out. Resetting the state changes them too. I want one counter, settingsversion, that goes up on any of these. A cache can then remember the value it saw and compare it later.

I prefer a coarse bump to diffing the settings structure. Snapshotting and comparing settings on every check costs more and ties the check to the layout of the fields. A counter that bumps on every command, including a failing one or a query like w??, errs only on the side of throwing work away. That is the safe direction for correctness. The boundaries still matter. Writing a user variable such as x must not count, because it is not a setting. Reading .width must not count. Saving a mode changes nothing and should not count either. Restoring a mode counts even if the values happen to come back equal. A count prefix that runs out restores the mode, so it counts too.

The test should be table-driven, with SCOPED_TRACE naming each case. For each row it calls resetstate first, sets drv.inrun, reads the counter, performs the change, and expects the counter to rise or to stay equal. Because resetstate itself bumps the counter, the before value has to be read after the reset. The test needs the driver, evaluator, line and mode-stack headers, plus functional for the row lambdas.